When the batch program writes its event table to stdout, it first builds the whole table as one string. For a city this is about 0.3 GB held alongside 0.7 GB of records. The table should go out in large pieces instead, so peak memory stays near the records alone.

Today `eventTable` formats every record into one string, and `runProgram` writes that string to stdout in a single fwrite. For a large city the string and the event records are both in memory at the same time. I want a writer that walks the same linked records from `firstEvent` through `next` and formats each line with the same `writeEventLine` into a reused buffer. It flushes the buffer with fwrite whenever it reaches `pieceBytes`, and again at the last record, so pieces are whole lines and the output is byte-identical. It returns false on a short write and leaves flushing to the caller.

An empty log writes nothing. When `--events` is given, the caller probably still needs the whole string, so that path keeps using `eventTable`. Tests should compare the output for pieces of a MiB, 1000 bytes and 1 byte against the string, and check that writing to /dev/full with no buffering reports failure.